The token-flow tests have grown past what we want to maintain. Several cases re-check behaviour that neighbouring tests or other suites already exercise, and each one makes the suite slower to run and harder to change. I want this file cut down to the tests that each pin a distinct part of the token flow: the verifier check, code expiry and reuse, refresh rotation, account events, relinking, and the grace window. The same tidy-up is happening in the other test suites. No production behaviour should change, and every remaining test must still pass.

Right now the token-flow fixture runs a long list of cases. ExchangeRejectsMalformedRequests checks several things: a short verifier, a non-UUID device, a missing device, a password grant and a form-encoded body all get refused, with the reasons invalid_request, unsupported_grant_type or a 415 status. AccessTokensExpireOnTheServiceClock steps the clock forward 599 and then 1 second, checks for token_expired, refreshes, forces expiry through the control, and then steps forward 86400 to see the refresh token expire. DisabledLinkingRefusesTheExchange expects a 403 with link_disabled. LogoutRevokesTheDevice checks that logout revokes both tokens and that a logout with no token gets a 401. The TokenRegistryUnit format test checks the challenge and verifier shapes at the lengths 42, 128 and 129.

The trouble is that these tests overlap with other coverage. Some of them may also be ruled out of scope, so I should not assume everything they touch is tested elsewhere. The link page's own test already feeds a "short" challenge and the linking and suspension switches to the page and expects 400 and 403. That overlaps with the malformed-input and disabled-linking cases here, though it works on the page rather than on the exchange. The exchange, reuse, refresh-rotation and relinking tests already walk the core path end to end. I think the lean set is the verifier check, code expiry and reuse, rotation with reuse detection, account events, relinking, and the grace-window unit test. Those stay exactly as they are.

The fetcher suite points to another option: fold many assertions into one table-driven test. That suits the redirect rule, because every case there is the same call with a yes or no answer. The cases I am dropping are not like that. Several set up different state: the clock, the linking switch, or a logout. Turning them into a table would keep all the upkeep and save nothing. So I will delete them outright rather than reshape them.

Some behaviour will lose its direct check in this file. That includes the exact 415 for a form-encoded token request, unsupported_grant_type, logout refusing a request without a token, and the exact expiry boundaries at 599/600 seconds and 86400 seconds. It also includes the verifier length limits (42 refused, 128 accepted, 129 refused) and the "=" padding rule for challenges. Before deleting, I need to search the rest of the tests for these reasons and limits. Where nothing else covers them, the trade-off should be a deliberate choice, not an accident, and the kept tests must still cover both accept and reject paths through the exchange.

Removing tests can leave fixture members and helpers unused. The clock, the refresh and exchange helpers, and the reason helper are all used by the tests I am dropping. Most of them are still used by the remaining tests, but I need to confirm each one. If the build treats warnings as errors, an unused helper could break it. TokenRegistry is still named by the grace-window unit test, so its include stays. I should also make sure the closing brace structure still holds after the relinking test, since it is now followed directly by the TokenRegistryUnit tests.

No new test is needed, because behaviour does not change. The check is that the trimmed file builds cleanly and that every remaining test passes unchanged. The most important of these are ExchangeChecksTheVerifierAgainstTheChallenge, RefreshRotatesAndDetectsReuse, the relinking test and the grace-window test. Together they should still pin that a good exchange gives distinct access and refresh tokens, that reuse is detected, and that relinking revokes the earlier link.